Reading a striped TIFF costs memory in proportion to the size of a strip, not of a row. Deflate strips are inflated into one buffer sized to the whole strip, and LZW strips keep their entire decoded output. Files that store a large image as one strip, or claim a huge strip, therefore need that much memory just to hand out rows one at a time. Row buffers are also allocated before any data is known to exist. Memory while decoding should stay near one row plus a fixed amount, whatever the strip size, with output and end-of-data errors unchanged.

Every source hands rows out through NextRow, yet the compressed ones hold far more than a row. DeflateSource::Started allocates the strip buffer at the full stripBytes whenever that exceeds the current capacity. Inflate then fills it in steps of at least kStep and returns pointers into it, so one big strip means one big allocation. LZWSource asks TTIFFLZWDecoder to decode up to the end of the current row and reads from Data(), and the decoder's output only grows. RowBufferSource takes its row buffer in BeginStrip, so RawSource allocates rowBytes_ even when the file cannot supply a single row.

For Deflate, nothing needs to be kept once a row is handed out, so I change the model to a sliding window. The buffer is rowBytes_ plus kStep, taken once, since rowBytes_ does not change between strips. Fill moves any partial row to the front and inflates behind it, bounded by both the free room and left_, the bytes the strip still claims, so it never inflates past the declared size. That keeps zlib's long output runs, which was the point of kStep. The alternative, inflating exactly one row per call, would give up that speed. Errors need care. No room or no input while a row is still short means end of data. Z_STREAM_END with a short row also means end of data. Z_STREAM_END with the row complete is now normal, not a failure, and any other non-Z_OK result is still broken Deflate data. A stream that ends early is then caught on the next Fill, because inflate yields nothing more.

LZW cannot simply discard earlier output, because table entries refer to positions in the decoded bytes. Those references die only at a Clear code, when the table resets. So the window moves inside the decoder. DecodeUntil gains a keepFrom argument giving the earliest position the caller still needs. The decoder tracks base_ and keepFrom_, and at a Clear code it compacts, but only when at least 64 KiB can be dropped, so it does not shuffle memory constantly. Positions the caller sees stay strip-relative. LZWSource passes the row's start and reads through At(start) rather than Data(). I still need to check that At subtracts base_ and is declared alongside DecodeUntil. Streams with no Clear codes still grow to the full strip; that is inherent to LZW.

For the row-buffer sources, I replace the allocation in BeginStrip with a lazy Row() accessor. RawSource checks Available before calling it, so a row the file cannot hold fails before any buffer is taken. PackBits takes the buffer on its first decoded row. The buffer becomes private to RowBufferSource, and subclasses reach it only through Row(). The comments about a whole-strip buffer, and about the LZW strip being decoded into one buffer, have to be rewritten.

Edge cases to keep straight: a strip whose rows do not divide evenly into the window, where the memmove carries a partial row forward. A strip that claims more bytes than the stream yields, which must raise end of data at the same row as before. Strips of zero rows should never call Fill. A rowBytes_ plus kStep that overflows is probably guarded elsewhere, but that needs a look.

Tests should decode a single-strip Deflate image larger than the window and compare it byte for byte with the old output. They should do the same for an LZW strip with Clear codes spaced beyond 64 KiB, in both bit orders. They should cover truncated Deflate and LZW strips raising end of data at the expected row, and a raw strip too short for one row failing cleanly.